The mock service's token endpoint has no way to turn a client away once that client authenticates. Tests therefore cannot check how our OAuth code reacts when the service revokes or forgets the client id, or stops allowing it to refresh tokens. We need a per-client way to make the token endpoint answer "invalid_client" on every grant, or "unauthorized_client" on refresh only. Test setup should control it, and it should not persist with the saved state.

The service state holds users, catalogues, lists, friends, tokens and auth codes, plus `nextSerial` and `appVersion`. The token handler in the other file already rejects failed client authentication with a 401 "invalid_client". After that check it reads `grant_type` and goes on to the authorization_code branch. Nothing lets a test refuse a client that would otherwise pass. My plan is a map in `ServiceState` from client id to refusal kind, named `refusedClients`. The token handler looks up the client id right after reading the grant type. "invalid_client" gives a 401 whatever the grant. "unauthorized_client" gives a 400, and only when the grant is refresh_token, so a fresh authorization-code login still works. Each refusal sets `ctx.note` so the request log shows why.

I'm using one map with string values, not two sets, because the value is exactly the error code I return. It must stay out of `toJson`, since it is test-only setup and should not survive a save. A comment on the field says this. Tests should pin the status codes, the error strings, and that an unauthorized client can still exchange a code but not refresh. The formatting churn nearby is unrelated reflow.